Building the node list for a large tree is slower than it should be. Every tree node registers itself in a process-wide record of live nodes, and that record costs a separate heap allocation for each node created, with a matching free when the node is destroyed. For trees with many thousands of nodes this overhead is wasteful. Node creation and destruction should stop allocating per node. Liveness checks must behave exactly as they do now, including for null, for freed nodes and during the free-everything path, because callers rely on them to refuse stale pointers.

Right now the constructor of CTreeNode puts `this` into a function-local static std::unordered_set, and the destructor erases it. IsLive guards against null and then calls count. FreeAll copies the whole set into a vector before destroying anything. The structure is correct, but a node-based unordered_set allocates one bucket node for every insertion. A large tree therefore pays one allocation when each node is made and one free when it is destroyed, on top of the node's own allocation. Calling reserve would only presize the bucket array. The per-element nodes would still be allocated, so it does not fix the cost I care about.

I plan to replace the set with a small open-addressing table of raw pointers in the anonymous namespace. Slots live in one vector whose size is a power of two. Null marks an empty slot, which works because a live node is never null. Lookup uses linear probing from a home slot. The home is a mixed hash of the address: xor-shift by 33, multiply by the 64-bit constant 0xff51afd7ed558ccd, xor-shift again, then mask. The mixing matters because heap addresses share their low bits, and masking raw addresses would cluster badly. Growth doubles the slot count, starting at 64, once an insert would push occupancy above three quarters. It re-inserts the old entries into the new table. Because count_ is reset to zero first, those re-inserts never trigger another growth. I also considered a sorted vector, but each insertion would have to shift elements along.

Deletion is the delicate part. I want no tombstones, because tombstones would build up across repeated make/free cycles and lengthen probe chains. So I use backward-shift deletion. After clearing the slot, I walk forward until I reach an empty slot. Each entry I pass either stays put or moves back into the gap. An entry stays only if its home lies cyclically in the range (gap, j]. This needs two forms of the comparison, one where gap < j and one where the run wraps past the end of the array. Getting the wrapped case wrong would quietly make live nodes look dead, or the reverse. Erase also has to tolerate null, an empty table and an address that is absent, and simply return in those cases. Insert ignores a duplicate.

Contains takes over the null check that IsLive does today, and it returns false for an empty table. That keeps IsLive(nullptr) false even before any node exists. For FreeAll I add a method that returns all live pointers as a vector. The snapshot is still a copy, and each destructor erases from the table during the loop, so iterating the copy stays valid. The order of the snapshot changes, but unordered_set never guaranteed an order either, and FreeAll unlinks each node before deleting it. I never shrink the table, which is acceptable for a process-wide registry.

No header change is needed, because everything stays inside the anonymous namespace. The includes change: unordered_set is no longer used, and I need algorithm for std::max and cstdint for the integer widths.

A test should create several thousand nodes, enough to force several growths. It should free a pseudo-random third in creation order, so that deletions land in the middle of probe runs and exercise the shifting. Then it checks that every kept node is still live. Before making anything new, it checks that none of the freed addresses reads as live, since the allocator cannot have reused them yet. Finally it deletes the kept nodes one at a time, asserting after each that the node is no longer live, and confirms that IsLive(nullptr) stays false.